The assembly tests each carry their own copy of the same do-nothing pointer stub, which swallows pointer warps and show/hide during simulated drags. The legibility and zoom suites repeat it word for word. It should exist once, so that a change to the pointer interface means one edit.

In this file, AssemblyLegibility declares a private LegibleQuietPointer in the anonymous namespace. It derives from qor::sys::CPointerService, ignores warpPointer and showPointer, and has windowOrigin zero both coordinates and return false. The zoom suite has an identical ZoomQuietPointer. The two bodies differ only in name, so if CPointerService gains or changes a pure virtual, every copy breaks together. I will move one QuietPointer into namespace asmtest in the shared test header that both suites already use, next to the other common test helpers. That header then needs Platform/PointerService.h.

Once that shared class exists, the local class here can go, and the fixture's quiet member can become QuietPointer. Because the shared class sits outside the anonymous namespace, there is no clash with the local names that are removed. Behaviour stays the same, so no new test is needed. Both suites should still build and pass as before. Other assembly tests that may have their own copies still need a look.